Restoring with `sleep --restore` from a store file that only its owner may read (mode 0400) is not covered, and SQLite may need to write to the private copy while settling it. The restore should succeed, and the new store should still end up exactly 0400, no wider than its source.

The restore makes a private copy of the source, log and journal beside it, in a restore folder. It creates that copy through `create_in` with a mode derived from the source. `Copied::mode` is documented as "the mode the copy is to have once settled", so the settled mode is already separate from the creation mode. For a 0400 source, a copy opened by SQLite to settle a log or journal into it has to be writable at that point, or the settling probably fails. I want the copy writable only while SQLite settles it, with the final mode applied afterwards.

I could refuse read-only sources, or leave the store writable, but either one breaks the promise that copies of a private store are no wider than the source. Recording whether a log with frames or a journal came along (`read_beside`, `Copied::unsettled`) tells me when settling happens at all.

The existing `CopiesOfAPrivateStoreAreNoWider` test is the natural place to extend. I'll make its copy owner-read-only, restore from it into a new `--db`, and assert that the result succeeds and that `st_mode & 0777` is exactly 0400.